The two MQTT latency benchmarks, input change to subscriber and switch command to first byte, each end with the same three lines. Those lines turn the collected microsecond latencies into median, p90 and max counters in milliseconds. If the counters are renamed, another percentile is added, or the units change, both benchmarks have to be edited the same way, and they can drift apart without anyone noticing. I want the summary written once, so every latency benchmark reports the same counters with the same names and scaling.

Both BM_MqttInputChangeToSubscriber and BM_MqttSwitchCommandToFirstByte collect a vector of latencies in microseconds. Each one sets an iteration time per sample. After the loop, each writes state.counters["median_ms"], ["p90_ms"] and ["max_ms"] from percentile at 0.5, 0.9 and 1.0, divided by 1000. The two blocks are identical word for word. That duplication is the whole problem. It belongs to the same cleanup going on in the tests, where repeated setup is being collapsed into small helpers.

I'll add a free function next to percentile. It takes the benchmark::State and a const reference to the latency vector, and writes the three counters. Each benchmark then makes a single call. percentile already takes its vector by value and sorts its own copy, so passing a const reference into the helper costs nothing extra and leaves the caller's data untouched. I considered folding the reporting into the LiveMqtt fixture. I decided against it because the counters belong to the benchmark state, not the broker setup, and a plain function keeps the fixture focused on wiring.

The behaviour has to stay exactly the same: same counter names, same quantiles, same division by 1000.0, and the max still taken as percentile at 1.0. The index clamp inside percentile already keeps that in range. Nothing outside this file calls into it. The check is that both benchmarks still print median_ms, p90_ms and max_ms with values in line with earlier runs. The UseManualTime and Iterations registrations stay as they are.